The codehdr tool can hang when one of its input arguments is not a regular file. A FIFO with no writer blocks it forever. An endless device such as /dev/zero or /dev/urandom keeps it reading without end. This is bad inside pipelines and scripts. Every subcommand that reads files (verify, extract, info, crc, build) should refuse such inputs at once. It should print "PATH: not a regular file" and exit with status 2. A lone "-" should still read standard input to its end and work as before.

Directories are already rejected. "verify @sub" prints "<path>: not a regular file" and exits 2. The other special files probably get opened and read as if they were ordinary files. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open, not after. Reading /dev/zero or /dev/urandom never reaches EOF, so any later size or header check never gets a chance to run. The fix is to stat each input path first and refuse anything that is not a regular file. The message should be the same one directories already get. I want this in the shared input-reading path so that build, extract, info, crc and verify all behave alike, rather than patching each subcommand.

Standard input is the exception. "-" means read stdin to its end, and that stream is often a pipe, so the regular-file test must not apply to it. When given "verify -" with a good file fed on stdin, the tool should print "-: verified (tag 33" and exit 0. Output paths are a separate matter. The existing cases for an unwritable output and an output that is a directory should keep their current messages.

In the test I create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h. I then check that verify and extract on it fail immediately with status 2. If the check were missing, the test would hang rather than fail, and that hang is exactly the behaviour being pinned down. Further cases cover info on /dev/urandom, crc on /dev/zero, and build with /dev/zero as the payload. The last case is stdin through "-" succeeding.